The window test still demands that the notes label Text1(1) sit above the description Text1(0) in z-order. The two labels are meant to stop overlapping, so that order no longer matters. The test should stop requiring it.

Right now the test that checks every control's place at the window's DPI ends with a loop. It starts at Control("Text1(0)") and walks GW_HWNDPREV until it either reaches the notes handle or runs out. If it runs out, it fails with "Text1(1) lies under Text1(0)". That check only made sense while the notes were drawn over the lower part of the description. Once the two labels no longer share any area, which is the point of this work, their z-order has no visible effect. Keeping the assertion would pin down a creation order the layout no longer needs, and it could fail for no real reason.

I am dropping the whole loop and its comment rather than reversing it or replacing it with another order check, because no stacking order is now required. The per-control position, size and hover checks above it stay as they are. The new claim is that the labels do not overlap. Whether the expected rectangles in the control table already cover that still needs a look. If they do not, a rectangle-intersection check between the two labels is probably the right thing for the test to pin down.